When a server asks for a client certificate in a fixed-ECDH suite, the TLS client treats any EC certificate key as its fixed exchange value, even when that key lies on a different curve from the server's key. The client then skips CertificateVerify, and the exchange cannot produce a shared secret. Only a key on the server's curve should stand in for the exchange. A key on any other curve should prove itself with CertificateVerify, the same way it already does outside fixed exchanges.

In ProcessServerHelloDone the client decides between Static and Verify for its own certificate. For DH it already requires that the server's key is DL and that pubkey::DLSameDomain holds between FClientKey->DL.Domain and FServerKey.DL.Domain. For ECDH it only checks that FKx is kxECDH and that Own.Family is kfEC. A P-384 client key against a P-256 server key therefore counts as static. The client sends an empty ClientKeyExchange and no CertificateVerify, and the two ends cannot agree on a secret.

I am mirroring the DH branch. I also require that FServerKey.Family is kfEC and that mpint::ECCurvesEqual(FClientKey->EC.Curve, FServerKey.EC.Curve) holds, which means including mpint/MpECArith.h. I check the family before reading the EC curve, so a non-EC server key falls through. When Static is false, Verify becomes true for EC keys except under SSL 3.0. Under SSL 3.0 such a key is neither static nor verified, and I still need to check how the later code handles that.

I also update the comment. Tests should use real client certificates against the engine's server:
- an EC key on the server's curve should produce the fixed flight (Certificate, then an empty ClientKeyExchange, no CertificateVerify);
- a key on another curve should produce a CertificateVerify;
- in both cases the master secrets should match on full and resumed handshakes.